Building the frame-drawing code with strict warnings, especially missing-field-initializer warnings treated as errors, fails or is noisy. The places that produce frame pieces set only some fields and rely on the rest defaulting silently. Every frame piece should be created with all of its fields stated, including rounding, dash pattern and orientation, so the build is clean. It should also be obvious when reading each site what kind of piece it makes. What gets drawn for solid, dashed or shadow pieces must not change.

FramePiece is an aggregate whose fields, in order, are a rectangle, a color, a round flag, a dash pattern and a vertical flag. AddPiece brace-initializes only the first three. ShadowPieces returns two pieces with just a rectangle and a color. AddDashed builds a piece from rectangle and color, then assigns dashes and vertical afterwards. Each of these leaves trailing members to their defaults, which is what missing-field-initializer diagnostics flag. The assign-after pattern in AddDashed also hides which fields a dashed piece really needs.

I'll write every field out at each creation site. AddPiece gains an empty dash list and false for vertical. Both shadow rectangles get false for round, no dashes and false for vertical. AddDashed becomes a single push_back with round false, the moved dashes and line.vertical. I could silence the warning instead, or give FramePiece a constructor. But silencing hides real omissions, and a constructor changes the type's aggregate nature for every other user, which still needs checking. Spelling the fields out keeps the type as it is and makes each site read as a full description. The values match what the defaults probably were, an empty dash list and false flags, so output should be unchanged. That assumption still needs confirming against the struct's member initializers.

I should also look for other FramePiece constructions elsewhere in the project that rely on partial initialization, since the warning would fire there too. For a test, I want to pin down that solid, dashed and shadow pieces still produce the same rectangles and colors. Dashed pieces should keep their dash pattern and orientation, and solid and shadow pieces should have no dashes and vertical false.